When reviewed choices name a character that the Unihan readings lack, the check reports "no reading Unihan bears out", even for small test source sets. That blames the reading, not the missing data. Such choices should be skipped unless `exact` is set, and then reported with a message that names the real cause.

In soundChoices, a key longer than one character that the dictionary lacks is passed over, or reported when `exact` is on. Every other key goes on to the reading checks, and among them is borneOut against `readings`. When a character of the key has no Unihan entry, that check probably fails, so the choice is reported as "[…] is no reading Unihan bears out" even without `exact`. This hits single-character keys as well, since the dictionary test only applies to longer keys. A tiny source set with a trimmed Unihan file then fails for reasons that have nothing to do with the reviewed reading.

I'll check with std::all_of that every character of the key is in `readings`. An unknown character sends the choice down the same path as a word the dictionary lacks: it is skipped normally and fails under `exact`. That branch's message has to cover both causes. I'll also update the comment on readWordList so it describes what `exact` now holds. Tests should cover a choice with an unknown character, both with and without `exact`.